The row writer only refuses a row that is too big for a data page when the table has variable-length columns. A table made only of fixed-length columns can still produce an oversized row. For example, 241 Decimal columns come to 4097 bytes even when every value is Null. Such a row is accepted silently instead of being refused with the usual "does not fit on one page" error. Every oversized row should be refused the same way.

Today `RowLayout::bytes()` does everything inside `if (m_table.varColumns > 0)`. That covers collecting the variable field offsets, computing the tail (end marker, offsets, their count, the null mask) and comparing against `kMaxSingleLongValue`. So the size check never runs for a table without variable columns. It has to run regardless. Fixed columns alone can exceed the page limit, since Decimals are wide and take their full width even when Null. I don't want a second, separate check for the fixed-only case, because it would drift from the first. Instead I'll lift the offset loop out of the branch. With no variable fields it just yields an empty list. Then I compute the tail conditionally: the 2 + 2·n + 2 bytes only when the table has variable columns, plus the null mask always, since the mask is appended in both layouts. After the single check, only the writing of the end marker, offsets and count stays under the `variable` condition.

For a test, the existing "one page" refusal cases are the natural place. I'll add a table of 241 Decimal columns and a row of all Nulls, and expect the "one page" error. That shows the check fires without any variable column or non-null data. Case 8, the variable-length row one byte over, must still fail exactly as before.